In the file viewer, right-clicking a shown text file brings up the read-only text box's own edit menu. Right-clicking a picture does nothing useful. The user wants the main window's cache menu in both cases, so the same commands are at hand over the viewer. Pressing the menu key should open it too.

Today the viewer's file view hosts a read-only Memo child for text. That child answers WM_CONTEXTMENU with the standard edit menu, so the owner never sees the right click. Over a picture the view itself gets the message but has no handling of its own. I want the view to offer one screen-point callback that the owner can set; the main window sets it in View1Click to pop up pmnuCache. The text box's menu has to be kept from appearing. Turning off the edit control's menu through styles isn't an option, so I subclass the memo with SetWindowSubclass and forward WM_CONTEXTMENU to its parent. The subclass is removed on WM_NCDESTROY.

The keyboard case arrives with lParam -1, meaning both coordinates are -1. I map it to the view's top-left corner in screen coordinates. The test shows a text file, sends WM_CONTEXTMENU to the edit child with (300, 200), then sends the keyboard form to the view. It expects two calls: the first at exactly 300,200, the second at ClientToScreen of the origin.